The qdisk command line cannot yet repair a damaged disk file, change a disk file's password, or show and change the drive name and letter stored in it. Users have to reach for other tools for this upkeep. It should be possible straight from qdisk.

This header declares the command functions in qd::cli, and main calls one of them per subcommand. Each one throws on failure, and main turns that into a single line on stderr. At the moment it declares only the file operations, ending with CmdRemove and CmdMove. There is nothing for repair, password change or settings. I add three declarations in the same style, each taking the disk path and TPasswordOptions. CmdChangePassword also takes a path for the new password file, and an empty path means the password is asked for instead. CmdSettings takes the drive name and letter as pointers, so that "not given" is kept apart from "given as empty". With both pointers null it only prints the settings; with either one set, it stores the new values.

The definitions go in the command source, with a shared rebuild helper that shows progress and cancels on Ctrl-C. main needs three new subcommands wired to these functions. Tests should pin down four things. Repair on a healthy disk prints "no problems found" and leaves no leftover files. passwd makes the old password fail and the new one work. settings prints the stored name and letter. A changed letter persists after it is set.